When a user adds a new property, some fields of the record that was on screen before are carried into the new one: the bill message, the commencing rent, the late-fee day and its on/off state, and some reserved fields among them. The copied bill message then prints on the new property's bills. A new property should start completely blank, holding only what the user types on the first tab. This should hold both when the add starts and when the add is completed by saving the first tab or by the full new-property save.

Today clearForNewProperty resets a hand-written list of fields. It empties the codes, name, addresses, lease dates, owner details and the charge slots from index 1 upward. It sets BillMessageKind to 1 and ForSale and Sold to 0, and refills Reserved3, Reserved4 and Reserved5 with spaces. Every field it does not name keeps the value of the record last read. That includes BillMessage, CommencingRent, LateFeeDay, LateFeeOn, Reserved1, Reserved2, Reserved6 and charge slot 0. The comment on the function even says so. The saves that complete an add probably go through the same clearing, so they leak the same fields.

I could extend the list with the missing fields, but that would break again the next time a field is added to PropertyRecord. Assigning PropertyRecord::blank() instead makes "new" mean "blank" by construction. I still need to confirm that blank() gives what the old list set on purpose: message kind 1, ForSale 0, Sold 0, and space-filled reserved fields. Otherwise the stored bytes for a new property would change in ways other readers of the file might notice.

The test should not check fields one by one, or it would share the blind spot of the old list. Instead it compares encode() of the stored record against a blank record carrying only the typed first-tab fields. The old record should fill the fields the list missed, except charge slot 0, and set ForSale and Sold to -1. The test should check three moments: right after addProperty, and after saving with each of saveFirstTab and saveNewProperty. Before each save it writes the old record back into slot 2 and the buffer. That proves the saves clear again rather than trusting the earlier clearing, and the property count should be 2.